Opening Help works out which page to show twice: once in the Qt host and once in the Win32 host. Each copy handles web addresses, the page in the current folder, and the fallback to the copy installed with the program. Neither copy is tested. The choice should be made in one shared place and covered by a test, so the two hosts cannot drift apart.

Today QtHost::OpenDocument and Win32Host::OpenDocument each work through the same steps. A target containing "://" is opened as is. Otherwise they resolve it with platform::ResolvePath, keep it if it is a regular file, and else try the same filename in the program's own place. That place is applicationDirPath/../SELVANTORA_DATADIR/selvantora under Qt and the executable's directory under Windows. If nothing exists they open nothing, because a missing file would only bring up the browser's error. Only the installed directory really differs between the hosts. So I am moving the decision into a platform function that takes the target and that directory and returns an address, a file or nothing. Each host keeps just computing the directory and making the system call. This is better than writing a small helper per host, because a platform function is plain std::filesystem code that a test can run without Qt or Win32. On Windows, when GetModuleFileNameW fails or never fits, I pass an empty path, and the shared code then skips the fallback.

The test needs to cover several cases. A web address must come back untouched and with no file. The folder's own page must win over the installed one. The installed page must be used when the folder lacks one. An empty installed path must give nothing. A directory that happens to carry the page's name must not count as a page. The test changes the current directory and restores it afterwards.